The line codec fuzzer no longer matches the cell model. Cells now refer to a style in a style table instead of holding palette bytes, and a style can carry the default colour, any of the 256 indexed colours, 24-bit RGB, the wider attribute set and a hyperlink. The fuzzer only knows the old per-cell colour and attribute bytes, and the codec's entry points now take a style table. The fuzzer should generate arbitrary styles of every kind. It should also check that a line decoded into a table whose ids differ from the writer's still shows the same character and resolved style in every cell.

Today the fuzzer cuts the input into seven-byte cells. It copies four bytes into Ch and puts one byte each into Fg, Bg and Attr. It calls Encode and Decode with no table and compares the decoded vector to the original with !=. None of that compiles any more. TScreenCell now holds a Style id, and Encode and Decode both take a TStyleTable. The codec itself has two paths. Pack keeps a style in the run header only when both colours are the default or an index, the link is 0 and the attributes lie inside attrAll. Any other style is written out as a whole TStyle after the header. The fuzzer has to drive both paths.

I'll give each cell sixteen bytes: four for the character, four for each colour, two for attributes and two for the link. A selector byte taken mod 4 picks the colour. 0 gives DefaultColor, 1 gives an IndexColor from the next byte, and 2 and 3 give an RgbColor from the next three bytes, so unpacked runs show up often. The attributes are masked with attrAll so the style is valid. The link is set only when its selector is 0 mod 4, which keeps plenty of link-free styles that can still pack. Each style is interned into a table used for writing.

Comparing cells directly would be wrong now, because an id only means something within the table it came from. The fuzzer decodes into a second table, and before decoding it interns an unrelated RGB style into that table so its ids cannot line up with the writer's by accident. For every cell it checks that Ch matches, that Spare is still 0, and that the style resolved through the reading table equals the original style resolved through the writing table. The existing check that line.Bytes stays within Bound stays. Bound now also counts style bytes, so a line made only of unpacked runs puts that limit under real pressure. Input bytes beyond the last whole sixteen-byte cell are ignored, and empty input still gives an empty line.